Reading a lookup control's key value looks the key field up by name on every call, even though the field almost never changes between reads. This costs time when the key is read once per row. Callers need a way to keep a field they have already found, so that later reads skip the name search. The kept field must be dropped as soon as the dataset's fields are added, removed or renamed, and later name lookups must behave exactly as before.

Today FieldByName goes through FindField, which keeps name hints and a start position (FFindHint) to speed up repeated searches. It still compares names on every call. The private reset that clears FNameHints and FNamesUnique already runs whenever the fields change, so clearing a new kept tag there gives me invalidation at the right moment without new hooks. I key the cache on an address the caller owns and never frees, rather than on the name, because comparing a pointer costs less than any string comparison. In TDBZorbel that address is the pair of texts that names the key. I keep only one tag at a time: two callers taking turns just miss and fall back to FieldByName, which stays correct. A hit sets FFindHint to the slot after the kept field, wrapping to 0 at the end. That is probably where FieldByName would leave it, so the reads that follow start where they did before. The members are mutable because the lookups are const.

SetTaggedField checks that the field belongs to this dataset. A null tag or a foreign field, including nullptr, clears the cache. A test should pin down three things. The kept field is answered only for its own tag, never for another tag or for nullptr. It is forgotten after a rename, an add or a free. Keeping a field that is not the dataset's leaves nothing kept.